When a picture far larger than the machine can hold is requested, the program crashes instead of refusing it. A request for too much pixel memory should simply come back empty, so the caller can handle it and a test can check this directly.

Pixel memory comes from AllocatePixels: the heap for a small picture, mapped straight from the system for a large one, with PixelRelease using the stored byte count to free it the same way. Right now the helper and its types are private, next to Resize, so the only path to them is through resizing a bitmap. When the system cannot supply the memory, that path probably throws or works with a failed mapping rather than reporting failure. I want AllocatePixels to return a null PixelMemory in that case for both the heap and mapped branches in Bitmap.cpp. A null unique_ptr never calls its deleter, so PixelRelease needs no null check.

I am moving the allocation helper and its types into the public section instead of adding a friend test class. It is a small, self-contained function, and a test should call it directly with an absurd size instead of building a huge bitmap. Resize stays private. Resize and any other caller still need a look so a null result leaves the bitmap empty and consistent, not half-sized. The width, height and stride arithmetic also needs checking for overflow before the byte count is formed. A test should show that a huge request returns null without crashing, and that small and large valid requests return usable memory that frees cleanly.